On the collision page, when a command such as editing a gap in the grid, repairing gaps or clearing collisions cannot bring a pair of teeth to its set gap, the user gets no word of it. The grid quietly shows a smaller value. The page should then name each pair that fell short, give the gap it was set to and the gap it reached, and say why in plain words. When every pair reaches its value, nothing should appear.

`MoveToGap` already returns a `GapRepairEnd` that records why a repair stopped: pass limit, no progress, nothing smoothed, the trial position still a gap, no measurement, or missing teeth. The only trace of this is debug text written to the stream. It does not report the gap it last measured. I add an optional `lastGap` out-parameter, defaulting to nullptr so existing callers still compile. It is set to 0 at the start and to the signed value on each measurement, negative when the pair collides. In the header I declare a reason for each ending, and a small outcome record holding the grid's label, the wanted gap, the reached gap and the ending. `FellShort` uses a margin of half of `kGapRepairStep`, so values that look equal at two decimals are not reported. `GapShortfallText` returns an empty string when no pair fell short, and the page uses that to decide whether to show anything at all.

The dialog has to record each pair it works on and then report them after `FillGapGrids`, from all three commands, through an information box rather than an error box. Tests should check several things. A pair that cannot be reached is reported with its set and reached values, followed by a reason. A pair that is reached is not named. A command in which every pair reaches its value shows no box. Every ending has its own non-empty reason.